Two runs of Corvane can work on the same floppy drive's image set at once, and nothing stops them. A backup can write a set while another run lists, verifies or restores it, and two backups or a format can collide. A run that writes the set, such as a backup or a format, should have the set to itself. Runs that only read it should be able to share it. A run that finds the set taken should stop at once, leave the set untouched and name the other run's process. With `--wait-lock` it should instead wait for that run to end and then go on.

Right now backup, restore, list and verify each prepare their run and start on the bound drive with no regard for any other process. If two commands point at the same set, each assumes it is alone. The set tests in this file cover a lot already: a single image file is never written over by the next disk, an older set is kept until the new one is complete, and listings ignore what is not a set. None of them covers two processes touching one set at the same moment, because nothing in the commands ties a drive to a run.

The fix I am going with is a reader/writer run lock per floppy drive, held for the whole command. A backup takes it exclusive. Restore, list and verify take it shared, so reading runs can still run side by side. Format must take it exclusive too. I still need to check where format acquires it, since the test counts on it being refused beside a restore. Locking only around individual image writes would not stop a list from reading a set that is half rewritten. A single exclusive lock for everyone would needlessly block two harmless readers. In backup, restore and list I take the lock after `start_run` has succeeded and before `CliRun` is built. That way usage and configuration errors still come first, and a refused run has touched nothing. The drive letter comes from the configured logical backup device, which is B when set to B and otherwise A. Verify locks the letter it has just resolved and set.

The refusal message has to be useful. It should say the drive is "in use by another run of Corvane (process N)", with the holder's pid, and it should mention `--wait-lock`. With that option the run reports that it is "waiting for it to end", blocks until the lock frees, and Ctrl-C stops the wait. All of this sits in a shared helper, `lock_cli_floppy`, which returns CLI_EXIT_OK or CLI_EXIT_FAILED. Each command just returns that code, which is why the test expects status 1.

For the test, the other run has to be a real second process. A lock taken inside the test process could plausibly be granted again to the CLI run in that same process, so it would prove nothing. I fork a child that takes the lock on A through `take_floppy_run_lock` with the requested kind. The child reports through one pipe whether it holds the lock and then blocks reading a second pipe. The parent waits for that report, so the CLI run never races the child's acquisition. Closing the parent's write end lets the child's read return. The child then exits, which drops the lock, and `waitpid` reaps it. Wrapping this in a small RAII class with a `release()` method keeps every case clean even when an assertion fails.

The test first makes a backup so there is a real set, and records the text of the first set image. It then runs a table of cases. Backup, list and verify beside an exclusive holder are all refused. Format and backup beside a shared holder are refused. Restore and verify beside a shared holder succeed. Each refusal must name the child's pid and mention `--wait-lock`. In every case the first image of the set must be byte-for-byte what it was, so a refused run changes nothing.

Last comes the waiting path. An exclusive holder is released from a thread after a short sleep while a backup runs with `--wait-lock`. The backup must finish with status 0, and its standard error must say it was waiting. Joining the thread before checking keeps the child reaped and avoids a dangling release.